The archive viewer benchmark measures only how long it takes to open the viewer on large archives and how much memory the open viewer holds. The viewer now lets users sort by clicking a column header and filter rows by typing into a search box. Nobody knows how those two actions behave on archives of the same sizes. The benchmark should report the sort and search times for each archive size. It should also report, on its own, how long reading the file and finding its lines takes, so that a slow open can be traced to its cause.

Today the open benchmark builds a MessageArchive for each record count from open_data. It logs the memory a kept viewer holds, then runs QBENCHMARK around constructing and showing a viewer. Those numbers combine reading the file with building the window, so nothing tells me how much of an open is ArchiveReader::read alone. Before the QBENCHMARK loop, I'll time a bare ArchiveReader::read of message.arc with a QElapsedTimer and log it.

For sorting and searching I'll add a separate test, sortAndSearch, that reuses open_data so the sizes match. It opens the viewer and finds the table by its object name MSFlexGrid1. It times sortByColumn on column 1, the sender, in descending order, which mirrors a header click. It then times a search for "number 12" on the filter model behind the view. I'll call setSearchText directly instead of typing into searchBox. The box waits on a single-shot timer of searchDelayMs, and that delay would get into the timing. shownRows() probably returns a const reference, so getting at setSearchText needs a const_cast. That is acceptable in a benchmark, though a non-const accessor could be considered later.

These are single-shot timings logged with qInfo, not QBENCHMARK loops. Repeating the sort or search would be timing an already-sorted or already-filtered model. The test should also check that the search actually finds rows, so a filter that matches nothing can't pass as fast. The query probably fits the generated record texts, but I still need to check how the benchmark writes its records.